Every command writer takes its own list of constructor arguments. The record writer also holds a reference to the caller's options, which must outlive it. It decides which directories to leave out by checking LIST's /D flag itself. Writers should be built from one shared set of inputs and keep their own copy of the options. Whether directories are written should come from the caller, so the record writer and LIST agree on it.

Today RecordWriter takes the options, a windows flag, the LineWriter and a UTC-offset function. It keeps options_ as a const reference, so the writer depends on the caller's options staying alive. In Take it skips directories when the command is LIST with NoDir set. That rule lives in the writer, and NameCheck encodes a related rule of its own. I want the record writer built from the shared WriterInputs the command table fills in, as ListWriter will be too. The byte order mark then comes from Style being PathStyle::Windows. The offset function is copied from UtcOffset.

I copy ListOptions by value. The inputs promise that a writer copies what it keeps, except Out, which outlives every writer. I keep WritesDirectories as a flag, so Take drops directories only when that flag is false. The caller has to set the flag to false only for LIST /D. STAT still returns before that check.

Tests should pin three things. LIST /D records still omit directories, while DIR and recursive listings keep them. The CSV byte order mark appears only for Windows-style paths and never for JSON. Per-entry offsets still come from the supplied function.